Star colours are missing from the sky view. When colours are turned on, the painted stars should be tinted by their class before labels are merged, so labels keep their own colours. Tinting should stay cheap on repaints so colour drawing does not slow every frame.

GridPaint already keeps a note of the words each Paint writes in m_frame, so the next ClearFrame can clear only those, and ForgetWrites forces a whole clear. Tinting the star buffer after painting could sweep every word of the bitmap, but when the paint came from the cache I already know exactly which words changed. So I expose that record read-only, as a span over m_frame.written of length writtenCount. When the record overflowed, which I check with AllNoted, I return nullopt and the caller falls back to a full sweep. That is better than exposing the raw frame or copying it into a vector.

StarPaintCache forwards the record. The view passes it to the tinting step only when m_bPaintedFromCache is set, and nullopt otherwise. Tests should check that the span lists each written word once. They should also check that an overflowed record gives nullopt, and that a tint over the span matches a tint over the whole buffer. A benchmark with colours on covers the cost.